Today every job target has one parameterless DoJob that has to read the queue's head to learn its job number and parameter, as a bare int. Nothing checks that a window is posted a job it understands. Each target should receive its own job, with its parameter, as an argument, and posting should accept only that target's job kind.

At present Insert_In_JobQue takes any JobTarget and a plain int subno. Do_and_remove_job calls t->DoJob() with no arguments, so each target digs jobQueue().head().subno and the param out of the running entry itself. That ties every job body to the queue's internals and lets any number reach any target. I make the public post a template constrained by TakesJob, so T names its Jobs base and its job enum. The template converts the job to an int and hands a captureless lambda, as a plain function pointer, to a private insert. The entry stores that pointer as run, and Do_and_remove_job calls run(*t, subno, param), which casts back to the target's enum.

One edge case is a job that posts more jobs. push_back can reallocate que_, so the param reference would dangle. I copy the param into a local before running. The existing re-check of the target after the job stays, so a target that destroys itself is still not refreshed. Every target and every caller has to move to JobsOf with a typed enum. Tests should pin down that jobs still run FIFO, that the right number and parameter arrive, and that a suicidal target is never refreshed.